Running setup again from a newer download leaves the older copy of the launch wrapper that Steam's launch option points at untouched whenever a copy already sits there, so the game keeps running the old build. Setup should replace a copy that differs from the running build and tell the player it was replaced. Separately, `check` should not call a launch option broken when the player wrote the wrapper's path by hand through `$HOME`. It should say it cannot tell.

Today setup, when run from a freshly unzipped build, copies the wrapper into the fixed location (`fake.copy`), points Steam's launch option at it, and says "It was set already" when there is nothing to do. Judging from the missing behaviour, setup probably treats the copy as current just because it exists. So a copy from another build, with different bytes, silently stays in place. The fix is to compare the installed copy's bytes with the running executable. When they differ, overwrite the copy and report "was replaced by this version". Comparing bytes rather than relying on existence or a version string also catches a build that carries the same version number.

The other gap is in `check`. It parses the launch option from the Steam config and decides whether it runs modpaths-launch. A player may write the command by hand as `$HOME/.local/share/modpaths/modpaths-launch`. The inspector probably compares the literal path and so flags `[launch-option-broken]`. Expanding shell variables itself would be guesswork, because Steam hands the option to a shell. The honest answer is to say "whether it runs modpaths-launch cannot be told" and not call it broken.

The test pins both down. It writes a copy of the wrapper with one extra byte, runs setup from the unzipped build, and expects the replacement message and that the copy now equals the wrapper. It then rewrites the quoted copy path in the config to the `$HOME` form, runs check, and expects the cannot-tell wording with no broken tag. Finally it restores the config so the later removal steps see the original state.